The golden highlighting test covers only HTML today. It highlights every page directly in tests/highlight/golden/ with data/html.sch and compares the result with the page's ".expected" file. Other languages with a scheme in data/ have no golden pages of their own, so a regression in, say, the JSON scheme goes unnoticed. I want a language's own sample pages, kept in a subfolder of golden/ named after the language, to be highlighted with that language's scheme and checked the same way. Pages at the top level should still use the HTML scheme.

Right now goldenPages walks golden/ with a plain directory_iterator and collects the file names of regular files that are not ".expected". The test then builds one TSyntaxParser, loads html.sch into it through loadHtmlScheme, and runs every page through that parser. Nothing looks below the top level, and the scheme is fixed, so another language has nowhere to put its pages.

The simplest convention is that the folder name is the scheme name: golden/NAME/ is highlighted with data/NAME.sch. I'll switch to recursive_directory_iterator and record, for each page, its path relative to golden/ together with the scheme it needs. An empty parent path means html.sch, and anything else means folder + ".sch". A small GoldenPage struct holds the pair, and I sort by the relative page path so the order stays deterministic. Keeping the relative path as the page name means the existing expectedPath and fileLines concatenations with goldenDir() keep working unchanged for nested pages.

The parser can no longer be shared, because schemes differ per page. I'll make one per page and load the scheme into it. That needs a general loader, so in the helpers header I'll generalise loadHtmlScheme into loadDataScheme(parser, file) and keep loadHtmlScheme as a thin wrapper for other callers. The Pygments agreement test repeats the same BeginUpdate, LoadFromFile, SetUseGlobalOptions, Rebuild and EndUpdate sequence inline, so it should call loadDataScheme too. Rebuilding a parser per page costs a little, but the page count is small.

There are some edge cases. A folder whose name has no matching scheme would silently load nothing and then mismatch confusingly. I'll ASSERT that data/NAME.sch exists and name the page in the failure message. Deeper nesting would produce a folder like "a/b" and hence a missing scheme, which that same assertion catches. The existing lower bound of at least 10 pages stays. The header comment on the test needs to describe the folder convention.